A transport (for example one with a framer that ends a frame after an idle gap) has no way to make the connection loop wake at a time it chooses. The loop waits only until the next timer tick or until I/O arrives. If the line simply goes quiet, a pending frame is never completed. Transports need a way to be woken at their own time and handled then.

Today the Transport interface lets a transport change what its readiness items wait for through adjustWait, and its I/O hooks run only when an item is ready. ConnectionLoop::waitTimeout looks at the running timers alone, so a transport that needs to act after a quiet interval gets no wakeup. I want two optional virtuals on Transport. deadline() returns an optional steady_clock time point and defaults to none. serveDeadline(now, reporter, received) returns an IoResult and defaults to Continue, so existing transports are unaffected. The header comment documents both.

In the loop, waitTimeout has to take the earlier of the next timer and the deadline. After due timer ticks are handled, and before waitForAny, a due deadline (due <= now) is served. The stop flag is checked first so a stop is not delayed. Non-Continue ends the loop. A test should pin down that an idle gap completes a frame without further input, that timers are served before the deadline, and that the timeout comment now covers both causes.